Article fields are only picked up when they are direct children of the item or entry. An element left unclosed before them, such as an enclosure written without "/>", or a wrapper around them, hides the title, link or description. Such fields should be read wherever they stand in the article. Fields that belong to a nested structure with fields of its own, such as an Atom source or an RSS image or textInput, must still not count as the article's.

Today the header comment says fields are read only from the article's direct children. A raw <enclosure ...> or <media:content ...> that is never closed therefore pushes every later field one level deeper, and they are lost. Dropping the direct-child requirement fixes that. It would also let a source's or image's title and link overwrite the item's, so I mark those structures as Apart. Every element opened inside one carries an apart flag, except a new Article, since a nested item still ends the one before it. Fields are ignored while that flag is set. An RSS source is plain text, so it is not Apart.

Tests need to cover an enclosure left open, an unknown wrapper, an open Atom author, an Atom source, RSS image and textInput, and a nested item. Separately, I will bound resolved xml:base chains so deep relative nesting cannot blow up memory.